A few lines in the run-view tests run past the column limit the rest of the project now keeps. These are the memcmp call in sameImage, the stepOnce call with its lambda, and the speed/interval table in the range-for. The same overlong-line cleanup is going through the sources and the other test files. This file should match, so a formatter pass over the tree produces no further edits. The tests must behave exactly as they do now. Long lines make review diffs noisy and side-by-side reading awkward.

Three statements in this test file run past the column limit the rest of the tree is being wrapped to. The first is the return in sameImage, whose memcmp size expression runs on. The second is the call to stepOnce in the plain-path comparison test, which carries an inline lambda and a pointer to the memo. The third is the structured-binding for loop in the speed test, iterating an initializer list of (RunSpeed, interval) pairs. Nothing is wrong with what they do. The only problem is width, and the same kind of wrapping is going into the run view, the stepping helper, the status-text code and the Qt test.

I want the wrapping to look the way the formatter would produce it. I don't want hand-picked breaks, or the next formatter run will churn them again. So the memcmp size argument goes onto a continuation aligned with the opening parenthesis. The stepOnce call breaks right after the parenthesis and puts all arguments on one indented line, which is how the formatter handles a call that holds a lambda. The loop header breaks after the colon, and the pairs are spread over two lines. I could pull the pair list into a named local or split sameImage into steps. That would change the code's shape for a purely cosmetic goal, so I leave the logic alone.

No behaviour changes. The compared byte count, the values 50, 100 and 200 for Quadruple, Double and Normal, and the order of calls per tick all stay identical. Success means the tests still compile and pass unchanged, and a formatter check over this file comes back clean.